The Vulkan renderer can draw vector meshes and blit, but it has no way to draw text. Text quads need their own shader program, embedded alongside the existing vector and blit shaders, so the renderer can build a text pipeline and put glyphs on screen.

Today this header declares the embedded SPIR-V blobs for the vector and blit shaders as extern "C" byte arrays with their sizes. It wraps each pair in an inline accessor that returns a ShaderPair carrying a debug label plus the vertex and fragment bytes. No equivalent exists for text, so a text pipeline has nothing to load. I'll declare the text vertex and fragment blobs the same way and add a text_shader() accessor next to vector_shader(), using the label "korvel-text-shader". Those symbols have to be produced by whatever build step embeds the other SPIR-V, which probably means new shader sources and build entries that I still need to check.

On the pipeline side, the vector pipeline currently builds its vertex input and straight-alpha blend state inline. I'm pulling that into a shared helper that takes the vertex stride and attributes, so the text pipeline can reuse the same blending with its own quad vertex layout from text_quad.hpp. A test should confirm the text pipeline builds against the embedded shaders and that vector output is unchanged.